Tidy two spots in the about window without changing behaviour. The event filter has a redundant else after an early return. The system-info search takes a reference to the whole context when it only needs its prompt. Clearer, narrower code is easier to review and maintain.

In AboutWindow::eventFilter, the branch that accepts the event and returns true is followed by an else that resets the link look on m_lbMail and m_lbSito. The first branch always returns, so the else adds nothing. Moving the two setLinkLook calls after the if block keeps the same control flow and flattens the nesting. The outer else-if for MouseButtonPress is unaffected, because the calls stay inside the same enclosing branch.

In clickInfoSys, a Context& ctx is bound to m_ctx only so the loop can pass ctx.prompt to CercaSuDisco. I'll bind a Prompt& directly to m_ctx.prompt instead. That makes it obvious the search needs only the prompt, not the whole context. It is still a reference, so the callee sees the same object as before. The loop's early exit on !self, m_closed or a non-empty result stays as it is. Neither edit changes behaviour, so the existing hover and search checks are enough to confirm nothing moved.